The regression results screen carries its own copies of code that the correlation and hypothesis-test screens also need. It has a private scroll view that re-lays the results when its width changes. It builds each chart's graph and black axes by hand. It writes each coefficient row of the CSV export inline. It also keeps a left-variable name accessor that nothing seems to use. These copies drift apart whenever one screen is fixed. I want the regression screen to use the same shared pieces as the other analysis screens, with exactly the same on-screen, report and CSV results as today.

Today the regression view controller defines its own ResultsScrollView in an anonymous namespace. It is a ui::ScrollView subclass whose boundsSizeDidChange calls an onWidthChange callback only when the bounds width actually changes. In loadView, when the controller is not building a report, it creates one of these, points the callback at layoutResults, sets the "scrollMain" identifier and flexible width and height, and adds it to the root view. The hypothesis-test controller already includes analysis/ResultsScrollView.h and does the same dance. The correlation controller does it too. So the class lives in the shared header, and this file's local copy is just a duplicate of it.

The fix I want is a single helper on the shared class that does the whole setup in one call: creation, identifier, autoresizing, adding to the parent, and the width callback. Every controller then makes one call with its own frame, identifier and relayout lambda. Regression passes "scrollMain" and layoutResults. Correlation passes its content-top frame. Hypothesis test passes "scrollView" and layoutViews. Once the local class is gone, this file includes the shared header instead. The callback must keep firing only on width changes, not height changes. Otherwise vertical resizes would trigger needless relayouts, and possibly loops if layout changes the content height.

The graph setup in buildGraphs follows the same pattern. The makeGraph lambda zeroes the graph padding and sets the plot-area padding. In report mode that is 6 top, 10 right, 34 bottom and 44 left. On screen it is 10, 14, 50 and 60. It then styles both axes with a 1-point black line, automatic labeling, and black label and title text at 8/11 and 9/13. I can move this into the fit-screen parts: a makeGraph that takes a size and plot insets, and a useBlackAxes that takes a label size and an optional title size. Correlation uses its baseRoom values for left and right, so the insets have to be parameters rather than baked in. The title offsets stay at each call site. Regression used to set the shared offset of report ? 20 : 30 on both axes and then override the y axis with 30 : 42. Setting x to 20 : 30 and y to 30 : 42 directly gives the same result. Regression must pass a title size, because useBlackAxes only sets the title style when one is given.

In writeCSVLines, each coefficient row is name, coefficient, variance, t, p and stars(p). A shared writeCoefficientLine helper should emit exactly those six fields in that order, so correlation-style exports and this one can't diverge. I still need to check that the helper derives the stars from p the same way.

leftName looks unused now. I'll remove both the definition and its declaration in the header. I still need to grep for any caller, including the report path and subclasses, before dropping it. leftType stays.

For tests, I want to pin down several things. The CSV coefficient rows should stay byte-for-byte the same, including the "Constant" fallback name when names run short. The plot-area padding and axis title offsets should match in both report and screen modes. The scroll view should carry the "scrollMain" identifier with flexible sizing. Changing its width should relayout the results, while a height-only change should not. In report mode, no scroll view should be created and the labels should go straight onto the root.